The page test fixtures for the dated-section pages, such as GINECOLOGICOS and HABITOS2, each repeat the same setup. Each one adds the section to the folder's model, builds the page, shows it, waits for it to be exposed, resets it in teardown and defines its own control lookup helper. This copy-paste makes every new page test longer and lets the copies drift apart. The wanted outcome is that each fixture states only what differs for its page.

Today GinecologicosPage derives from DatedPageFolder. In SetUp it calls the base SetUp, adds makeGINECOLOGICOS() to model, and constructs GINECOLOGICOS with the model, the settings and a lambda returning today. It then shows the page and asserts qWaitForWindowExposed. TearDown resets the page before calling the base TearDown. The fixture also defines its own templated control() over ui::require and owns a std::unique_ptr<GINECOLOGICOS> page. Habitos2Page does the same thing, but its page constructor takes no date lambda and its control() has an extra QString overload. I want one templated base, parameterised on the page class, that owns the page and does the show-and-wait and reset steps. Each fixture then hands it only a section maker and a page maker. The page maker receives the fixture itself, so it can reach model, settings and today.

Only the section and the page construction really differ between fixtures. I could add a virtual factory method instead of passing it in. Passing both the section maker and the page maker through the constructor keeps each fixture to a single constructor and keeps the base free of the fixture's specific types.

A few things need care. The today lambda must capture the fixture by reference so it reads the live value. The page must still be reset before the folder tears down. The helpers box, fum and shown keep working through the inherited control and page. The shared control takes only a const char*, so I need to check that Habitos2's callers never pass a QString. The existing tests, unchanged, are what confirm the behaviour is kept.